The new C++ kernels for matrix linear expressions need a few small operations on single linear and quadratic expression objects that the helper layer does not offer today. They need a check that raises the usual conversion error when an object is not of an expected type. They need a way to add one linear expression's terms and constant into another in place. They also need a way to take a quadratic expression's linear part out while putting a fresh expression in its place. Without these, each caller re-implements field handling, and the aliasing and validation rules drift apart.

Today this file has accessors such as as_quadexpr, linexpr_terms and copy_linexpr, along with assign_linexpr, raise_bad_fields and raise_cannot_convert. Callers can read a linear expression's constant and its coeffs and vars lists, or build a new one. Nothing merges terms into an existing expression in place, and nothing detaches a quadratic expression's linexpr field. The element-wise product and reduction code in the new matrix files probably wants both of these, for example to concatenate term lists when summing along an axis or when splitting products into quadratic and linear parts.

For the append, the subtle part is that flattening runs Python code, through linexpr_terms and its pending handling. That code can mutate or replace fields on either object. So I hold both objects with owned references and flatten the source first. I keep owned references to its coeffs and vars lists and copy out its constant. Only then do I read the target's terms, so that the target's list pointers are current when I splice into them. If the source is the target, slicing a list onto its own end still works, because PyList_SetSlice copies the right-hand side. I check that the source lists have equal length and raise the bad-fields error if they do not. The splice uses PY_SSIZE_T_MAX as both bounds, which appends at the end of the list.

For the quadratic side, I first validate that the replacement is a linear expression. I also check that the current field is non-null and is a linear expression, raising the conversion error otherwise and naming None when the field is null. The field's reference then moves to the caller without a temporary increment. A tiny expect_type helper wraps PyObject_TypeCheck. Tests should cover appending to itself, lists of mismatched length, and a quadratic expression whose linexpr field has been replaced by a foreign object.